Several GUI test files for the solid-mechanics window open the real application window in the same way. Each one builds the root window at 1920×1080, shows it, then clicks a launcher button by object name. Because this three-step setup is copied into many test classes, a change to how the window is opened means editing every file. We want one shared way to open the root window on a given launcher button, used by all of these tests.

In this test, both init() and ausentesNaMecanicaDosSolos() call shell::construirRaiz(QSize(1920, 1080)), then show(), then findChild<QPushButton*> for a button name ("botao_mec_solidos" or "botao_mec_solos") and click it. The same sequence appears in the other test files for the solid-mechanics tabs, sometimes twice in one file. I'll move it into a small shared test header under mecanica_dos_solidos/tests with a function that takes the button name and returns the root widget. Each file then just includes that header. A full base fixture is not needed here: this test and some others only need the root window, while the plane/axis tab tests get their own shared base class.

The helper keeps the fixed 1920×1080 size and the show-then-click order. That way the tests still drive the real launcher instead of building the window directly. ausentesNaMecanicaDosSolos deletes raiz before reopening, so the helper must hand ownership back to the caller and not cache anything. One edge case: if the button is missing, the old code dereferenced a null pointer. The helper should probably fail clearly instead. To verify, the existing tests should pass unchanged. That includes the checks that Canvas1 and u3a are missing when the soils launcher button is used.